When an ad's script sends its webview to a landing page (directly, or behind a redirect), the client currently lets that page load, and only its commands are turned away. Wanted: the ad's document, once loaded, is never replaced without a touch. A page the ad would leave for never gets to act. The hostile-input test should expect that refusal instead.

Today the hostile-input test drives three landing-page cases: one that clicks, one that calls cadenzo://close on a timer, and one reached through the /hop redirect. It expects each to be reported with the message about a command from a page other than the ad's own. That means the client lets the webview leave the ad's document, loads the foreign page, and only then rejects whatever that page sends. It is a late line of defence. The landing page still runs script, and with a redirect in between the origin check has more to get wrong. I would rather refuse any top-level navigation away from the loaded ad that no touch started. Then none of these pages ever executes.

The file and path cases keep their own "outside the application bundle" wording, and the runaway case is unchanged. So only the three landing cases move to the new "navigation away from the ad without a touch" expectation. I am renaming the variable to match and adding a comment saying the document is never replaced. The navigation delegate needs the matching change and its reported text has to match exactly, which I still need to look at. The test should keep pinning that the redirect path is refused too, not just the direct one.